The dispatcher records the time of the last packet received from the server wrongly. It uses the time the receive wait began, not the time the packet was actually taken. A live connection can therefore look silent for as long as the wait lasted. The last-receive time should reflect when the packet arrived, so that anything judging connection liveness sees the truth.

In dispatcherThrFunc the loop reads Clock::currentTime() into `now` before calling engine_->GetRecvMsg(kDispatcherWaitMs). When a message with rspret == 0 comes back, it stores that earlier `now` into gLastRecvTime under coreMutex. The stamp can therefore lag the real arrival by however long the wait took. Reading the clock before the wait buys nothing, because the value is only used after a message is in hand. The simplest fix is to read the clock when the message is taken, inside the locked block, and drop `now`. I'd rather not adjust the old stamp by the wait length, because a wait can span any stretch of the clock.

Other code will probably want to read this value to judge silence, so I'm adding a locked lastReceiveTime() accessor on IosNet that returns gLastRecvTime under coreMutex. Messages with a nonzero rspret still leave the stamp untouched. A test should hold a packet back for part of the wait window, deliver it, and check that lastReceiveTime() is no earlier than the clock time just before delivery.